Reloading the script library in the middle of a boss fight must not replay or lose what the fight has already done. After one, two or all three pylon breaks, a reload should leave the break count where it was and should not anger the boss, drop bombs, open portals, change the fire rate or start the ending again. What a break already started should carry on: the bombs stay tracked, stampeders keep coming after the second break, and the shaking floor still goes. This matters because iterating on scripts with reloads is useless if it corrupts the fight's state.

The boss fight counts pylon breaks in the controller's `brokenCount`. Each break has side effects: bombs dropped into `bombs`, a pending anger on the boss, Green Burst portals, a change to `timeBetweenShots_`, stampeders after the second break, a floor group that shakes and then goes, and after the last break a fade toward the end. A hot reload replaces every script object. Whatever the new instance rebuilds from the scene or from saved fields could then count a break again or fire its effects a second time. The cutscene camera, trigger and scripted sequences are getting the same kind of reload coverage, and the boss controller needs it too. The controller probably needs some work of its own to take back what it owned before the reload.

I want one test that loops over 1, 2 and 3 breaks with a `SCOPED_TRACE`. Each run builds a fresh `ControllerArena` with three pylons, breaks the shield and lands five hits on each of the first `breaks` pylons in turn, steps once, and records the boss's shot interval and how many Green Bursts and Stampeders have been made. Only then does it reload and step inside `ReportsOf`. The scripts have to be fetched again by name after the reload, so I look up the boss and the controller through `FindScript` and never hold a reference across it.

Right after the reload, the reports must not mention BossLevelController. The arena's bare player may complain, but that is not the controller's doing. `brokenCount` must equal the number of breaks and `angerPending` must be false. The Bomb count must be 3 times the smaller of breaks and 2, because the last break drops none. The controller's `bombs` must hold 3 per break while fewer than three breaks have happened, and must be empty after the third. The fade must not be fading out.

A second later there must be no new Green Burst and the interval must be unchanged. New stampeders must appear only in the two-break case. I use `std::min` for the bomb arithmetic. Five seconds after that, the floor group that shook at the reload must be inactive: `floors[0]` after two breaks, `floors[2]` after three. The one-break case skips that check.